In sanitizer and fuzzing builds, a write that runs past the report line buffer lands inside the run-state record. AddressSanitizer does not catch it, so such a bug silently corrupts the fields that follow. These checked builds should stop the run with a clear message when this happens.

Today run_state puts line_buf directly in front of line_len, the plan and the cursor. A writer that overruns line_capacity therefore overwrites neighbouring fields of the same object, and ASan has no redzone there to catch it. I want a fixed byte pattern right after line_buf, compiled in only under KDS_LINE_CANARY so normal builds keep their layout. A check compares that pattern with the intact value and also rejects a line_len greater than line_capacity; on failure it prints "write past the line buffer" with the line length and aborts. Moving the buffer to the heap or adding manual poisoning would also work, but either would change the record for every build, which I want to avoid.

The check belongs in two places. One is the end of render_element_line, after the line is finished. The other is the start of restore_snapshot, before memcpy overwrites the buffer and with it any evidence. The canary is a default member initializer, so run_state{} sets it fresh each time. Still to check: any code that clears the record by other means, such as memset, would now wipe the canary. The death test should cover two faults: a single stray byte followed by the next line, and a line composed past the buffer followed by a restore. It should also confirm that a freshly reset record passes.